When a point is moved on the height diagram, the closure texts of the loops that pass through it stay where they were. They end up stranded away from their triangles and quadrilaterals. After a point move, each affected closure text should be placed again at the middle of its loop's points, the same way the default height layout places it. The two placements should not drift apart.

Today ApplyDefaultHeightLayout places closure labels inline when changeLevel is 64 or more. It builds a HeightPointIndex, then walks the loop table up to BoundedCount(net.loopCount, kMaxLoopEntries). For each entry it takes 3 corners for kLoopTriangle, 4 for kLoopQuadrilateral and 2 otherwise. It looks each name up through index.Find, averages the diagramX/diagramY of the points it finds, and writes labelX/labelY only when at least one was found. The diagram code's move-storing path needs exactly this placement for the single loops that go through a moved point. Copying the averaging there invites divergence.

I'll lift the per-entry body into PlaceLoopLabel(net, entry, index). It takes the network as const and the entry by reference, and I'll declare it in the workflow header so the drawing code can call it. The layout loop then just calls it per entry, which leaves that loop's behaviour as it is.

Edge cases carry over unchanged. Missing names are skipped, and an entry with no found points keeps its old label position. A test should pin the centroid for a triangle and a quadrilateral, the midpoint for a two-point entry, and an unchanged label when no names resolve.